When we start a PlayFab login (Steam or Epic/OpenID Connect), the request and the text it points to (the Steam ticket hex, or the Epic ID token) are stack locals that go away, or are released, right after the async call returns. The service may still read them until the call completes, so a login that does not answer at once can read freed memory. A login that never answers also blocks every later one for good. Requests must stay intact until their call completes, and an unanswered login should eventually count as failed so that a new one can start.

Today the Steam helper builds the ticket string and a PfLoginWithSteamRequest on the stack, passes them to PFAuthenticationLoginWithSteamAsync, and returns. The Epic helper copies the ID token, points the request at token->jsonWebToken, starts the call, and releases the token straight away. The comment there assumes the service takes its own copy when the call starts. Nothing guarantees that, and PendingCall already treats the async block as the SDK's until completion. The request and its text should be treated the same way. So the ticket string, the request structs and the EOS token move into PendingCall. That object is heap-allocated, freed only after completion, and leaked on purpose when given up. PendingCall gets a destructor that releases the token through the EosApi pointer it stores. It is made non-copyable so the token cannot be released twice.

Separately, finishLogin returns for as long as XAsyncGetStatus reports pending, so a service that never answers keeps pendingLogin set and no later login can start. I am adding a deadline, set in loginStarted from the clock plus a wait constant. Once it passes, the call goes onto the given-up list, the same way the destructor already handles one. It is never freed there, so the storage the SDK may still read stays valid.

The Epic test that expected idTokensOut to be 0 right after the call started now has to expect 1 while the call is out, and 0 once it completes. A Steam test should pin the deadline exactly. One millisecond short, the login is still out and no new ticket is requested. At the deadline it is given up, the next ticket leads to a fresh login, and that login links the account. The shutdown test runs with neverAnswers set, so it needs a bound on how long it may run. It also has to clear neverAnswers before the fixture tears down.

In the fake PlayFab I want to check that the caller really keeps the request alive. When a login starts successfully (loginStart == 0), the fake records the request pointer and a copy of its text. Each XAsyncGetStatus on that block compares the current text against the copy. When the call completes, the fake drops the record. If the caller ever frees the request early again, the check fails.